The web page's show data reports how many frames it holds, but it does not say how large the frame data is before packing. A consumer of the page has to add up every frame itself just to learn the total frame-data size. That size is needed to size buffers, to check the frame data is whole, or to report it. The page's data should also carry the total byte size of the frames, next to the frame count it already has, and it should appear whether or not the page has a tune.

In write_show_page, each frame goes through a loop. The loop builds frame_data(frame, hold_ms) and hands it straight to PackedWriter::add, counting frames and adding up show_ms as it goes. Once the loop ends, the trailing JSON is put together from "frameCount" and tune_data. The unpacked length of each frame's data is thrown away as soon as it is packed, so that is why no size is written.

The simplest fix is to keep the frame string in a local, pass it to packed.add, and add its size() to a new long long counter next to frame_count and show_ms. I don't want to ask PackedWriter for a count. Its input length may not be exposed, and the figure I want is the raw size of the frame data, not the packed output. Then I write "frameBytes" straight after "frameCount" in the rest string. I use std::to_string, just as the frame count does, and keep the comma before tune_data. While I'm here I move <algorithm> into sorted order and rewrap the render_tune_audio call. Neither changes behaviour.

For edge cases: a show with no frames gives frameBytes of 0. The size is counted before packing, so it doesn't depend on compression. The page's player script probably reads these fields, so it still needs a look to see whether it should check or use frameBytes. A test should write a small show and check two things. First, that frameBytes equals the summed length of the frame data. Second, that the JSON keeps its order, with frameCount, then frameBytes, then the tune fields, both with and without a tune.